The transfer fuzz scene no longer matches how file transfers are now wired: the transfer code has been reorganised, so the harness should drive it the same way the unit tests do. Fuzz runs should also not spend time writing transfer messages anywhere.

Today `TransferScene` builds a `CTransferProtocol` directly from the doc, view, link, clock and shell. The surrounding rework changes the transfer hand-off. The interpreter now passes on the text left after the ENQ instead of a folder taken from the view. The keyboard's transfer check no longer returns a folder. The test that checked the interpreter printing transfer errors is gone, so message output probably now lives with the transfer session behind a `printText` hook. Rather than keep the fuzzer tied to the old constructor, I switch it to the test-side driver that wraps the session, taking doc, link, clock and view. That way the fuzzer and the unit tests share one piece of wiring.

In the constructor I keep `ResetTcpState()` and the half-second clock advance on each empty read, so time-outs still happen after a few dozen reads. I also set `session.Hooks().printText` to a no-op, so fuzzed error paths produce no output. The shell member stays in the scene but may no longer be used by the protocol; that needs a look. `Handle()` should still build and still return the request's int result through the driver.